Provenance equality today compares only the provenance key: the kind, plus the url and resolved revision or the artifact url. As a result, two packages from one repository revision with different `vcs_info.path`, or one artifact url with different hashes, count as the same provenance. Sets of scan results and snippets then wrongly drop them as duplicates. Provenance should be equal only when its whole record matches. File lists must still be told apart by the key alone.

Right now `operator==` on `Provenance` checks the variant index and then only the key fields. The `Hasher` covers exactly those same fields. `ScanResult` has a defaulted `==` and `Snippet` compares every field, but both reach provenance through this key-only equality. So two results for different paths in one repository collapse into one entry in a set, and so do results for one artifact url with different hashes. Elsewhere, `FileList` genuinely wants the key, because its identity is its provenance member and file lists are distinguished by key.

I'll split the two meanings. `==` becomes the plain variant comparison, so every field counts, and the `Hasher` hashes the whole record so it stays consistent with that. The key comparison and key hash move to named functions, `same_provenance_key` and `hash_provenance_key`, and `FileList` uses them for set identity. The `ScanResult` hasher was keyed on provenance only, and the `Snippet` hasher on purl only; I'll drop both so that hashing covers every field. Unknown equals unknown. A test should pin down, pair by pair, both key-sameness and equality, and check that each hash agrees with its own relation. The set example then grows from three entries to four.